Across the forms, code that needs a database connection copies the same inline choice between the session's shared connection, when one exists, and the program's default connection. That repeated rule is easy to get wrong or let drift. One place should decide which connection is used, and every caller should follow it.

In frmOutpatient, SavePaidRequest and SaveAndPrint each build their connection the same way: they use *m_program.session.SharedConnection if it is set, and otherwise m_program.connection(). frmBuild_Package does the same thing when it deletes a package. Because every caller writes the ternary itself, any change to how the shared connection is chosen has to be copied to each site. A site that was missed would quietly run its work on the wrong connection. In SavePaidRequest that work includes the db::Transaction.

I'll add a sharedConnection() accessor on the program object that returns db::Connection&, and have every caller use it. Its body keeps the same null check on SharedConnection and the same fallback to connection(), so behaviour doesn't change. Putting the rule on the program object, rather than in a free helper inside each form, keeps it next to the session it reads. Other places probably repeat the pattern too, so I'll search the project for it. A test should confirm that the accessor returns the shared connection when one is present, and connection() when it isn't.